The CHIRP import accepts a row with more fields than the header whenever the extra ones are empty. Since CHIRP's last columns are mostly empty, a decimal comma that splits a number can shift every column unnoticed. Such rows should be skipped with the usual reason. The documented contract should also say which field separators and multi-line quoted fields the importer accepts.

Today ImportChirpCsvText skips a row for ExtraFieldsReason only when some field past the header count is non-blank. A stray comma in a frequency moves later values one column right. Because CHIRP's trailing columns are usually empty, the overflow can be blank and the row goes in with its columns misread. I'll make the test plain: a row longer than headerFields is skipped, even if the extra fields are empty, and the <algorithm> include is no longer needed. A test should feed a row with one empty extra field and expect it skipped, and a row of exactly the header width to import.

ChirpExportLossesText builds its own "and N more" truncation. The new CSV export losses need the same heading-plus-capped-list shape, so both should go through a shared ListedUnder helper rather than two copies. This header's comments then need to match: the losses text points at ListedUnder. The import contract names the accepted separators (commas, or a spreadsheet's semicolons or TABs, via DetectCsvSeparator), quoted fields that run over line ends (CsvLineReader), and the new rule for extra fields.